The renderer can only draw with its colour shader, so the peaks drawing mode has no way to paint a sonogram as a texture. Drawing sonograms is needed, including for a long recording of about an hour. If the texture program cannot be built, the sonogram should be skipped rather than failing or slowing down every frame.

Today TDXRenderer owns one shader, FShader, a TDXColorShader created during Build and reset in Release. The sonogram drawing needs a texture shader that reads the same MatrixBuffer slot. Most graphs never show a sonogram, so I don't want to create it in Build. Instead the renderer hands it out from an accessor that builds it on first use, under a TDXContextScope on the swapchain, and only when FReady is true. If Create throws, I keep a FTextureShaderFailed flag so the accessor returns null and does not retry the compile on every frame. The caller, DrawSonogram, already checks for null and returns false.

Release has to reset FTextureShader next to FShader, on both the early-return path and the path with a context scope, so the GL objects go away while a context is current. Whether the failed flag should be cleared on a rebuild still needs a look. A test should cover three things: a null result before Build, the same pointer on repeated calls, and null after Release.